The quadratic and trigonometric equation solvers hand their results back as loosely typed lists of variants. Every caller has to know that slots 0 and 1 hold the roots, that a third slot flags whether they are real, and that in the complex case the same two slots hold the real and imaginary parts. Each caller then converts every slot back to a number. This is easy to misuse and hides mistakes. I want the solvers to return plainly typed results: numeric roots, an explicit real-or-complex indication, and an explicit "no solution" case for the trig solver. All projectile, kinematics and statics callers must behave exactly as they do today.

Right now num::SolveQuadratic returns something indexable, and this file reads it as r[k].ToNumber() for k in 0 and 1. It does this in the tan/sec solvers, in IntersectTrajectories, in RangeOnIncline, in PlanCollision and in PlanMeetMover. Elsewhere, callers test !r[2].ToNumber() to see whether the roots are real. In the complex case they print r[0] and r[1] as the real and imaginary parts. num::SolveTrigEquation returns a vector too. Callers check size() < 2 and sometimes IsText() on the first element. So the meaning of each slot is a convention spread across many files, and a stray text variant or a short vector only fails at run time.

I am making SolveQuadratic return a small struct. It holds an array x of two roots, a count real that tells whether there are two real roots, and re and im for the complex pair. SolveTrigEquation will return an optional two-element array. I considered keeping the vector and adding named index constants. That would still leave every value wrapped in a variant and converted again at each use, so the typed return is clearer. Callers then read r.x[k] directly. Checks become r.real != 2 or !roots, and the trig roots come from (*roots)[i].

In this file, the work is mostly replacing each r[k].ToNumber() with r.x[k]. The Real(r) helper stays as the guard before each of those reads. Its definition has to test the new real field rather than slot 2, and I still need to look at it. The other modules change the same way, including the statics solver, the link-segment planner and VaSystem. In VaSystem's complex branch, out.values must still carry the real and imaginary parts in that order. That now means reading re and im explicitly instead of x. The trig call sites that checked IsText() lose that check, because the optional now covers the failure case.

Edge cases: a degenerate quadratic or a negative discriminant must still come back as non-real, so every early return with "No hay solución" still fires. Root order must not change, because several callers pair x[0] and x[1] with "o bien" lines or with specific bodies. A test should pin down the two real roots and their order for a known quadratic. It should check the real flag and the re/im values for a complex case. For the trig solver, it should check both the no-solution result and the two-angle result.